The media player and engine tests each carry their own private helpers. There is a per-test temporary directory type, string aliases, movie-spec builder functions, and hand-written deadline loops that wait for a state to change. This file repeats one of those loops, waiting for the engine to close. Because every file rolls its own, a wait that runs out does not fail the test. It just carries on, and the later assertions fail in confusing ways. I want these tests to use the shared test-support facilities for temporary folders, polling and movie fixtures, with plain std::string paths. Their behaviour should stay the same.

Right now this player-events test file includes the engine and player test support headers and a Fixtures header. Its fixture class holds a `TempDir` and builds movies through a `File` helper that takes and returns a `String`. The expected event traces are `std::vector<String>`. `SendFlagsOffSilenceTheirEvents` has its own loop: it computes a steady_clock deadline 20 seconds out, then calls `player.WaitForEvents(20ms)` until the engine's open state is `mpClosed` or the deadline passes. If the deadline passes, nothing records it. The test goes straight on to `DeliverEvents` and checks the probe's events.

The sibling engine tests are moving to shared support at the same time. That support is a `test_support::TempFolder` built with a name prefix, a `test_support::PollUntil(condition, step)` helper, and a `MovieFixtures` header. The local `Clip`/`Movie` builders there give way to designated initialisers on `MovieSpec`. If this file stays on the old headers, it depends on helpers the others are dropping, so it has to follow. I'll include `EngineTestUtil.h`, `PlayerTestUtil.h`, `support/Poll.h`, `support/TempFolder.h` and `support/media/MovieFixtures.h`. I'll construct the fixture's folder as `TempFolder dir{"korvid-media-"}`, the same prefix the engine tests use, so all media temp output looks alike.

Swapping `String` for `std::string` is mechanical, but it affects several places. These are the `File` signature and its local, every `path` local, the `std::vector<std::string>` expected traces including the slice built from `trace.end() - 3`, and the `text` passed to `player.ErrorDescription`. That last one only works if `ErrorDescription` takes a `std::string*`. The engine tests already compare `error->text` with `std::string::npos`, which suggests the error text is now a std::string, but I still need to check the player's signature. I also need to confirm that `dir.File(name)` on `TempFolder` returns something `std::string` can take, and that `WriteMovie` and `WriteBytes` accept it.

For the wait, I'll reuse `PollUntil` instead of keeping the deadline loop. The condition is the open state reaching `mpClosed`. The step is the same `WaitForEvents(std::chrono::milliseconds(20))`, so the pumping cadence doesn't change. I'll wrap the call in `EXPECT_TRUE`. A timeout then becomes a reported failure rather than something that quietly falls through, while the rest of the test still runs and shows which events slipped out. I'm not copying the 20-second figure. The bound moves into `PollUntil` and its default, and I should check that it is generous enough for opening a missing file on a slow machine. The engine file's `Eventually` is also being rewritten onto `PollUntil`, so the bound is shared.

The brace-initialised `MovieSpec` arguments here, such as `{"mpeg", Video::Mpeg1}` and the longer positional forms with sizes, frames and fps, stay positional. That only compiles if the `MovieSpec` in `MovieFixtures` keeps the same member order, starting with container, video and audio. The designated initialisers elsewhere (`.container`, `.video`, `.audio`, `.frames`, `.audioSeconds`) suggest an aggregate, so the old positional order probably still holds, but I'll check the header. The longer line for the large program stream just wraps after the longer type name.

Nothing new needs testing. What has to hold is that every existing expectation passes unchanged: the exact open-step trace, the end-of-stream tail, the play/pause/stop states, the close-by-empty-filename trace, the error-then-closed sequence, and the silenced flags. The one behavioural difference is that the silenced-flags test now fails visibly if the engine never reaches closed.